Uninstalling does not put the user's home back the way it was. If installing had to create parent folders to reach the chosen install folder, or folders to hold the menu entries, those now-empty folders stay behind. Menu `.directory` and `.menu` files are deleted without the checks that `.desktop` launchers get. If the installation's data sources were the only content of `~/.odbc.ini`, an empty file is left. The installer's own folder is never cleaned up when work waiting for the next login finishes later. After uninstalling, nothing the installation created should remain.

Right now `uninstall()` removes launchers and the install folder, and then `tidyAfterwards()` clears whatever the installer left outside. Only parent folders the installation created have no step of their own. The install side can already work out which folders were missing when the chosen folder was taken (`missingFolders(app)`), and I want those folders written to the record under a `MadeAbove` section with numbered `Folder` keys. A new step, `removeFoldersAbove()`, placed after `deleteInstallFolder()`, reads that list and removes each folder with `RemoveFolderAbove`. That helper probably removes a folder only if it is empty, and reports `kDirNotEmpty` otherwise. This also covers the folders above the menu files, because the installation made them too.

Order matters. A child has to go before its parent, and the parent only becomes empty after that. A descendant's path is always longer than its ancestor's, so sorting the list by string length, longest first, is enough and needs no path parsing. If a folder is still occupied and this run has deferred work (`un_.scheduled`), the files below it are waiting for the next login. In that case I add a `RemoveAbove` entry to `Pending` for the cleaned path. When `Pending::apply` runs, that entry has to wait while any remaining entry targets something at or below it, and then remove the folder. If nothing was scheduled and the folder still holds something, it belongs to the user and stays.

`deleteShortcuts()` currently treats only `.desktop` links as entries the guard checks for ownership. Menu `.directory` and `.menu` files are written by the installation just as launchers are, so they need the same `checkForPackage` check. After each deletion the loop calls `ClearFolder` on the link's folder unless it is a shell folder. That would wipe the menu's own places too early and with no record of who made them. So I skip folders listed in `launcherPlaces()`, and let `removeFoldersAbove` decide about them based on whether the installation made them.

In `tidyAfterwards()`, `removeUserDataSourcesIn` strips the installation's entries but leaves the file in place. I will find the file through `ODBCINI`, falling back to `home/.odbc.ini`. I record beforehand whether it is a regular non-empty file and not a symlink. Afterwards I delete it only if something was actually removed and its size is now zero. A file that was already empty, or that is a link, is the user's business.

The block that decides whether the installer's own folder can go (no `UNFINISHED-*`, no `PENDING.TXT`, no package sections, no registry values, empty `sys`) moves into a shared `TidyInstallerFolder`. `Pending::apply` also needs to call it once nothing is left. For that, apply has to release its lock before tidying, because the lock file lives in that folder.

Tests should cover several cases. Installing into a folder several levels deep that does not exist yet, then uninstalling, should leave a snapshot of the home identical to the one taken before. With deferred work, the parent folders should survive the uninstallation and disappear when pending work is applied. An `.odbc.ini` holding only the installation's sources should vanish, while one with other sources should stay. A `.directory` file should be refused when the guard says it is not the package's.